The admission decisions for repeat logins, duplicate accounts and per-user limits keep the error that made a rule not apply only as its message text. Callers cannot tell whether the server was unreachable or refused the statement, and they cannot get the error code. These decisions should carry the full failure, the same way other startup steps now do.

Today RepeatLoginDecision, DuplicateAccountDecision and UserLimitDecision each hold the error as a plain std::string. The helper that fills it, ReadOrZero, catches std::exception and keeps only what(), or "unknown failure" for anything else. That throws away what DatabaseError knows, namely Code() and ServerUnavailable(). An empty string also doubles as "no failure", which is ambiguous. DatabaseError is moving into store/Failure.h, and that header describes how failures travel. The startup plan already uses std::optional<Failure> for what stopped it, so I will make these three fields std::optional<Failure> too, with a disengaged optional meaning the rule applied normally.

The shared Failure type works better here than adding separate code and availability fields to each struct. ReadOrZero should go through Capture, returning 0 and storing the failure when the body fails. GetUserRunAppNum and CountClientProtocolSessions need matching local variables. Anything that reads these fields, such as renderers, reports or comparisons with an empty string, still needs a look and probably has to change. A test should check that a failing RunAppNum read gives limit 0 with a failure that keeps the server's code and the unavailability flag, and that a successful read leaves failure unset.